Today the .GNC post-processor file gets its closing trailer ("EPILOGUE" and "until last_pass") however the run ends. That includes a Stop, an error, Rewind, Exit, the output being released, and an end record handed out after a stop. A file cut off halfway therefore looks exactly like a finished program. A downstream post-processor or operator could take it for the whole job. The trailer should appear only when the run actually reached the program's end. A run that ended early should keep every move it made, written whole to disk, and no trailer.

Right now `TCNC_to_Generic::CloseFile()` always writes "EPILOGUE" and "until last_pass" before it closes the file. Every route that closes the file goes through it. `Execute` calls it when the record's motion is `EndOfProgramCode`. Stop and freeing the output probably call it too, since the current test expects the trailer after each of them. The existing test, `TrailerIsWrittenOnceWhenTheRunEnds`, pins exactly that: end record, stop and close all end with the trailer. So the behaviour is deliberate, but it is wrong. The trailer is what tells a post-processor the program is complete, and an interrupted run's file currently lies about that.

The simplest fix is to make `CloseFile` take a `Finished` flag and write the two trailer lines only when it is set. The fclose and the error reporting stay as they are. Keeping one close routine with a flag seems better than splitting the trailer out and remembering to call it from the end-record path. The trailer is really a property of how the file is closed. Any caller that doesn't say the run finished should get the safe answer, no trailer. That means Stop, the destructor and external `CloseFile()` calls should all default to unfinished. I still need to check what default the header gives the flag, so that the plain calls in tests and in Stop keep compiling and write no trailer.

The subtle case is an end record that arrives after a stop. The compiler output already turns such a record into `NoMoveCode` for later outputs. That is the existing test `EndRecordAfterAStopBecomesNothingForLaterOutputs`. But the generic output here still sees the motion as `EndOfProgramCode` before the base `Execute` runs. So in `Execute` I capture `isEnd` first, then compute finished as `isEnd && !Stopped`, then call the base, then close with that flag. `Stopped` has to be read before `TBasicOutput::Execute`, in case the base changes state. The compiled-file side should match: an end record handed out after a stop must not be written to the .XNC file. The test there is extended so that only the one move record is on disk after Stop, the late end record, and close.

Here the test changes follow from this. `ArcsToolsBilletDwellAndHome` used to call `Post.CloseFile()` to get the trailer. It now has to feed `EndRecord()` through `Run` so that the run genuinely finishes. The trailer test becomes a table with a `Finished` column. The end record gives the trailer. Stop, closed, and end record after setting `Stopped = true` each end on the last move's lines ("z =    3.000" then "FAST_TRAV"). Every case also checks that `FileOpen()` is false afterwards. The freed-output test now expects the file to end on the last move ("x =    4.000", "LINEAR_TRAV") rather than containing the trailer.

Other suites assumed the old behaviour. The error-stop test in the stopped-run files asserted the trailer was present. It should now assert "EPILOGUE" is absent, and that the last .XNC record isn't the G-101 end record. A new test should walk each way the operator can leave a held or stopped run: Rewind after pause or stop, Exit, releasing outputs, another program, Escape. For each, neither file should look finished. The same test should also check that an uninterrupted run still ends with the trailer and the G-101 record.

What the tests must pin down is that the trailer appears once, only after a real end record on a run that was not stopped. It should never appear otherwise. In every case the moves already written stay in the file in full, and the file is closed.